The dispensing and drill lists still keep their rows as loose grids of text cells with image slots, while placement rows already hold typed records. Dispensing and drill rows should also be kept as records, so that a shown row, the job file line and the points the machine runs from all agree, and a bad cell is refused in one place. The tests need to follow.

At present a dispensing row is a ListRow: a vector of text cells plus per-cell images. ClickDispense and SelectAll switch the enable flag through a generic SetYesNo on cells, and FillDispenseFromSmt assembles rows cell by cell with SetCell. The placement list already stores PlacementRecord with its own setters, and PartListLogic::Rows throws for placement. I want dispensing and drill to work the same way. A shown row will hold a DispensePoint or DrillRecord, set through SetDispenseCell and SetDrillCell, plus the image it shows (the mark and enable for dispense, progress for drill). SetDispenseFlag will change the word and the image together. ShownDispenseOf will build a row from a file line or from an existing ListRow. TakeDispensePoints and TakeDrillRecords will turn the rows into machine points, clear everything and report the message if any cell raises FileCellError. SelectAll will now return false for the drill list, because it has no flag to set.

In this test file the row-splitting checks still index into ListRow cells, so I rewrite them against the new view. Splitting forty TABbed cells should keep exactly kDispenseCells cells, which I count by the TABs in DispenseLine of the record. Cell 14 should keep its text. Text after the last TAB should still be dropped. A "yes" in lower case should still show kImgNo, because the enable image comes from the parsed dispense flag.